The store's durability paths (saving and checkpointing collections, staging a loaded collection, removing dropped snapshots, salvaging the log, and the write-ahead log itself) go straight to the real disk through free helpers. That makes it impossible to run them against anything else, such as a filesystem that fails a rename, a sync or a remove at a chosen moment, so crash and error handling can't be exercised reliably. The store and the log should do every file operation through a filesystem supplied by the caller, with unchanged behaviour on the real disk.

Right now the store's save, load and checkpoint paths call free functions directly: `remove_file`, `rename_path` and `sync_directory`, plus `save_collection` and `save_collection_as`, which reach the disk on their own. The load path writes the collection to a staged file in the data directory. If the caller cancels, or the WAL append of `WalLoadCollection` fails, it deletes the staged file. After the log entry is written it renames the staged file onto the snapshot path and syncs the directory. `checkpoint_all` saves every live collection, then removes the snapshots of removed collections and syncs the directory, reporting failures as `ErrorKind::Io`. None of these steps can be made to fail on demand, so the recovery branches are barely testable.

I want one seam: a filesystem object the store holds as `files_`. The constructor and `ephemeral` take it as a `FileSystem&`, and `Store::open` receives it too. Every disk touch except the `::stat` check at the start of open goes through it: `files_.remove`, `files_.rename`, `files_.sync_directory`, `files_.link`, `files_.open_writable`, plus `create_directories` and `lock_directory` during open. The snapshot writers get the same object as an extra argument. `save_collection` takes it after the bytes out-parameter. `save_collection_as` takes it after a nullptr for the bytes slot the load path doesn't need. I could have swapped the free helpers for link-time fakes or global hooks, but a passed reference lets two stores in one test use different fakes. It also keeps the dependency visible. Once nothing here calls the free helpers, this file no longer needs the `file_io.h` include.

The WAL has to follow, or a fault test would still hit the real disk on every append. `SyncWriteAheadLog::open` takes the filesystem and opens through `open_writable`. It then holds a `std::unique_ptr<WritableFile>` instead of a `FileHandle`, so `write_all` becomes `append` and the other calls go through the pointer. While I'm there, the repeated `if (!file)` check after `require_regular` is dead and can go. `salvage_log` switches over the same way, so it writes its temp file and does the link, rename and syncs through `files_`.

The edge cases stay as they are. The cleanup removes on the cancel path and on a failed log append still ignore their result. A failed rename after the durable log entry is still left for the next open, and the directory is synced only when the rename succeeded. A removal or sync failure in `checkpoint_all` still returns the same `ErrorKind::Io` messages. Every caller of `Store::open`, `Store::ephemeral` and the snapshot scanner probably needs updating to pass a filesystem, and any remaining direct `FileHandle` use in the store or WAL still needs a look.

Tests should use a fake filesystem that can fail chosen operations. A failed rename during load should still leave the collection in memory and logged, and a reopen should finish the move. A cancel or failed append during load should remove the staged file. A failed remove or sync in `checkpoint_all` should surface the Io error. A failed write in the WAL should be truncated back to the last good length, and a failed truncate should mark the log broken.